Several editor test files each carry their own copy of the same fixture setup: opening the editor through the top window, the go-online routine, and a helper for the requests the unit heard. Fold that duplication into a shared editor test fixture so each test file keeps only what is particular to it.

Today this test's Fixture derives from GuiRig. Its constructor calls top->Form_Initialize() and then binds m to editor(). goOnline() plugs in, retries AllPortCheck up to three times while the link is not yet OnLine, hides the top window, shows m, clears the model's requests and returns OnLine. heard() returns the unit model's requests. The name-dialog test file has the same block almost word for word. Each copy can drift from the others, so the common part belongs in one place.

I'll have Fixture derive from an editor-level rig instead, probably called EditorRig, and bind m to *main. The rig has to do the Form_Initialize and editor setup and carry goOnline and heard with the same behaviour as before, so the tests that call them keep passing without edits. This file's own helpers, rec and cur over app->data.BankData, stay here. One thing to check is that main is ready before m binds to it. The existing tests pass unchanged only if the rig's goOnline gives the same OnLine result and leaves the request log empty.